Scroll areas in the app still show desktop scroll bars with arrows. On a phone screen these bars cover the right edge of lists, forms and text boxes, so a tap near the edge hits the bar and not the row or field under it. Content should scroll by a finger's drag under a thin indicator instead. The screen check should report any visible desktop scroll bar so this cannot come back unnoticed.

The screen check's reachFaults is about to report every visible QScrollBar. It walks up to the nearest QAbstractScrollArea and reports "… shows a desktop scroll bar" using UiProbe::describe of that area. That breaks some existing rows in this test's data table. The row that puts a 260×400 content widget into a 200×100 QScrollArea only turns the horizontal bar off, so its vertical bar shows. It is there to test something else, so I turn the vertical bar off too. "rows scrolled away" uses the default policies with 400‑tall content, so a vertical bar would show there as well. Instead of hiding the bar by hand, I call TouchScrolling::enable on that scroll area. Then the row runs the same setup the real screens now use, such as FormStyle::makeScrollView, EMTextView and the package detail view. It should still come out clean, with its rows scrolled out of view.

I also need a row that proves the new rule fires. It is a plain QScrollArea of 200×100 with the horizontal bar off and 180×400 content. The narrower content keeps the reason for the vertical bar clear, and with the horizontal bar off there should be only one fault. The expected text is "QScrollArea shows a desktop scroll bar". That assumes describe names an unnamed scroll area by its class, which I should check. The row also checks that the fault names the area and not the bare scroll bar. For these rows to build, the test file needs the TouchScrolling header.